group_by_peer does not compile on every compiler and language mode we build with. Its lambda refers to a name introduced by a structured binding, which some toolchains reject. It should build everywhere and still group the batch by peer exactly as it does now.

The loop in group_by_peer unpacks each pair with auto& [peer, addr]. The find_if lambda captures by reference and compares g.first == peer. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in newer modes. So the code is fine in some builds and an error in others. I could use an init-capture such as [&p = peer], but that reads oddly. Naming the pair as item and binding a plain const PeerId reference to item.first is clearer, and any lambda later added to this loop works the same way.

Behaviour must not change. New peers are still copied into groups through emplace_back. Addresses are moved out of item.second, which is a different member from the one peer refers to, so peer is not disturbed by the move. Groups keep the order in which each peer first appears.

A test should check four things: an empty batch, interleaved duplicate peers coming out in first-seen order, addresses keeping their batch order within each peer, and the file building under the strictest toolchain in CI.